When the recording queue fills up, markers and tick-end messages can take its last free slots. A Stop then cannot be queued, and the recording may not end cleanly. Markers and tick ends should always leave room for a Stop.

Today the code keeps kControlReserve (2) slots back from blocks. That way a tick whose blocks got in can always queue its end. But addMarker and tickEnded call queue_->claim() with no reserve, so between them they can use up the queue completely. The Stop control message probably claims with no reserve too. If markers arrive quickly or tick ends pile up, a Stop finds no slot and is lost. That is the one message that must always get through. I could raise kControlReserve, but that only holds back more from blocks and still lets markers drain the rest. Instead I am adding a separate kStopReserve of 1, passed to claim by markers and tick ends, so the ordering is blocks stop at two free, markers and tick ends at one, and Stop takes the last. The header comment needs to say this.

I need to check one edge case. After the last block there are two free slots, and a tick end still gets one of them. The exception is a marker from another thread slipping into the first of the two, which would break the promise in the tickEnded comment. A test should fill the queue with markers until addMarker returns false. It should then check that acquisitionStopped still records the stop and the file closes cleanly.